Each command the web page sends makes the plugin queue ask for an action bound to its plugin. At the moment, building that bound action allocates on the heap every time, so a busy page pays an allocation per command. The goal is to bind a member action with no allocation while keeping the plugin alive until the action has run. Callers that build, test, store or call actions today must keep working unchanged, including those that pass arbitrary callables. An empty action must still throw std::bad_function_call when it is called.

Right now `Action` is a `std::function<void(Command)>`. `bindAction` looks the name up in the plugin's `ActionTable<P>`, takes a `std::shared_ptr<P>` from `shared_from_this()`, and returns a lambda that captures both that pointer and the `ActionMember<P>`. A shared pointer is two words, and a member-function pointer is two words in the Itanium ABI, so the capture is too big for `std::function`'s small buffer and each bind allocates. The queue does this once per command. The same per-command costs are being cut elsewhere too, for example the plugin-name lookup and the own-page check in the view controller.

Shrinking the lambda does not work cleanly. A raw `P*` would fit, but it gives up the keep-alive guarantee. Storing a table iterator or index ties the action to the table's lifetime. So I am replacing the alias with a small `Action` class. It holds a `std::shared_ptr<void>` built with the aliasing constructor, which shares the ownership from `shared_from_this()` but points at the `P` object itself, so any base-to-derived offset is already applied. It also holds the member pointer copied byte for byte into a fixed, pointer-aligned buffer, plus a captureless function pointer generated per `P` that copies the bytes back and makes the call. Because the class is not templated on `P`, the bytes and the trampoline are what carry the type. A `static_assert` fails the build if a member pointer is ever larger than the buffer.

Compatibility drives the rest. The class keeps a `std::function` member as the fallback for any other callable. It accepts `nullptr` and default construction as empty, and it converts implicitly from callables; the constructor template excludes `Action` itself so copies and moves do not get hijacked. `operator bool` covers both forms, and calling an empty action goes through the empty `std::function`, so it still throws `std::bad_function_call`. Copying an action copies a shared pointer, some bytes and a `std::function`. I still need to check callers for `== nullptr` comparisons or `target<>()` calls, since the new class does not provide them.

Tests should cover several cases. An unknown name yields an action that tests false and throws when called. A bound action calls the right member with the command, including on a plugin class with multiple bases. The action keeps the plugin alive after every other reference has been dropped. Actions built from lambdas or function objects still run. If it is practical, an allocation counter should confirm that binding a member does not allocate.